When a call comes in and the PC popup is on, the program can only show its own popup window. Users want the call as a desktop notification too, or instead. The notification should carry the call's parts, such as the caller's number, so it can offer actions like adding the caller to the phone book.

Right now the handler's Listener has a single popup hook, showPopup(calltext), which takes only the formatted text the boxes get. CallerDisplay re-emits that text as popupWanted, and the window hands it straight to CallPopup::showCall. A desktop notification needs more than one flat string. It needs the caller number, to route actions such as starting a phone book entry, and probably a separate title and body. Parsing those back out of calltext would be fragile. So I'll pass a structured CallNotice next to the text. I'm keeping calltext rather than replacing it, because the window popup and the notice-only fallback still need the box-style text.

This is an interface change, so every Listener has to follow. CallerDisplay's override and its popupWanted signal take the notice. The test's Outcome records the notices next to the popups, and the inline test listener needs the new signature. The handler code that fills in CallNotice still needs a look. Tests should check that each popup produces exactly one notice and that the notice's fields match the call being shown.